The test suite relies on POSIX-only calls (getenv/unsetenv/setenv on HOME, mkdtemp under /tmp) to fake a machine without per-user folders and to make scratch folders. That keeps these tests from building or running on Windows. They should work the same on every platform the launcher supports.

Right now the SettingsPaths test saves HOME with std::getenv, calls ::unsetenv, runs its checks, and then puts HOME back with ::setenv. That only works where per-user folders come from HOME, which probably does not hold on Windows. It also leaves HOME unset if an expectation throws or aborts before the restore. I want a shared test-support header with portable environment setters and a temp-folder maker. Each test should then say what it means, which is "lose the known folders", instead of editing one variable by hand. TempHome already owns the fake home, so it can own this step and undo it when it goes out of scope.

Beyond this file, the same helpers need to replace unsetenv in the uninstall and launch tests, setenv in the dispatch and process tests, and mkdtemp in the fixtures. The test here should still pin down two things without per-user folders: settings_path is the bare launcher_settings.json, and default_install_path equals platform::fallback_install_folder().